The function that makes parts on worker threads and hands them to a caller strictly in order wastes effort on wakeups. Every time any part is finished, every waiting thread wakes, including workers that still cannot start anything and the caller even when the finished part is not the one it needs. Every time the caller uses a part, all workers wake although only one new part may be started. With many threads this costs CPU and lock contention. Wakeups should reach only threads that can make progress, with order, the look-ahead limit, error rethrow and early stop unchanged.

Right now one condition variable, `changed`, serves two different waits. Workers wait on it until there is room (`nextToMake < count && nextToMake < nextToUse + window`) or until `stopping` is set. The using thread waits on it until `made[i].done`. Because both kinds of waiter share it, every notify must be `notify_all`: after a worker stores a part, after the user advances `nextToUse`, and on stop. Every event therefore wakes every thread, and most of them recheck their predicate and go back to sleep.

I'll split it into `partMade`, which only the user waits on, and `roomLeft`, which only workers wait on. A worker that stores part `i` notifies `partMade` only when `i == nextToUse`. The user waits for exactly that index, and any later part is already marked done by the time the user reaches it, so its predicate passes without a wakeup. After the user sets `nextToUse = i + 1`, exactly one more index fits in the window, so `notify_one` on `roomLeft` is enough. All waiters on `roomLeft` share one predicate, so whichever worker wakes can take the slot, and no wakeup is lost. Stopping still needs `notify_all` on `roomLeft` so that every worker sees `stopping` and returns. `partMade` needs nothing on stop, because the user is the one stopping.

Tests should check that parts still arrive in order across several `ahead` values, including 0, and with more threads than parts. They should also check that the number of parts made but not yet used never exceeds `window`, that a thrown error is rethrown at its position, and that breaking early from `use` joins the workers without hanging.